Card drift counts live in one process-wide detector that every cycle shares. Tests therefore inherit counts from earlier tests. Each fixture has to clear a range of issue numbers for its Project before it runs, and any test that uses a number outside that range can see stale warnings. Two daemons, or two test fixtures, in the same process cannot keep separate counts.

Drift tracking should be owned by whoever runs the cycles. The daemon should keep one for its lifetime. A test should be able to start from a clean slate without any cleanup loops.

Today the card run, inside the CardRun class in this file, calls the free functions record_card_drift and clear_card_drift. Both forward to a function-local static DriftDetector returned by drift_detector(). When a card already equals the desired card, the run clears its drift entry. When the run edits a card, it records a refresh with the issue's updated_at as fingerprint, plus the diff parts and the thread name, and appends any warning the detector returns to the notes. The state itself works, but its owner is hidden. That global is why fixtures loop over issue numbers calling clear_card_drift.

I'll have CardRun take a DriftDetector& next to the Clock& it already takes, store it as drift_, and call drift_.clear and drift_.record at the two spots that now call the free functions. reconcile_project gains the same parameter and passes it through. Its header comment should say that the detector counts refreshes of each card from one cycle to the next. I then remove the static accessor and both wrappers from the drift module, and its class comment should say the daemon keeps one detector for its life. I considered keeping the global and adding a reset hook for tests. That leaves hidden state and does nothing for separate owners, and an explicit reference matches how the clock is handled already.

Several other places have to follow. The function type for reconcile_project in Phases gets the extra DriftDetector& argument. Whatever builds the cycle inputs has to own a detector that outlives single cycles, probably inside the per-daemon cycle state that tests now create with make_shared<CycleState>(). That wiring still needs a look. If a detector were created per cycle, the counts would reset every cycle and drift warnings would never fire, so its lifetime is the edge case that matters. Thread safety does not change, because the detector's own mutex still guards each call.

For tests, the card fixture should hold its own DriftDetector member that all of its runs share, and the clearing loops go away. A test should pin down two behaviours: repeated refreshes across runs that share one fixture still produce the drift warning, and a new fixture starts with no counts even when an earlier test pushed the same issue number into drift.